The KryoFlux fuzz target exercises the stream parser and the capture it fills, but it never runs the interval check that judges a capture against a drive profile. Arbitrary accepted input should also go through that verdict, and the verdict should answer every location of the capture, whether or not it is claimed. This catches crashes and missing answers on malformed streams.

Today the fuzzer parses the input and fills the capture. For an accepted capture it checks that each observation's transitions and markers match the header counts, then returns. The verdict code never sees fuzzed data, even though it walks intervals and markers that hostile input can make degenerate: empty revolutions, odd tick spacing, missing index. The cheapest coverage is to call profile_verdict with the 1541 profile on the same capture at the end of the target.

The check should also pin down a contract, not just "no crash". The verdict must return a claim, and the claim must hold exactly one entry, since the capture describes one location. An unclaimed location still needs an answer, so an empty claim or a null result counts as a failure. That goes through the existing require. I need to include the profile_verdict header and update the header comment so it says the target now covers the verdict too.